When the isotope list file cannot be found or read, or when one of its lines is malformed, the error is always shown in French, whatever language the screen is using. The wording is fixed when the error is thrown, so neither the screen nor a test can tell one kind of problem from another. The screen should report these errors in its own language and still name the file, the line and the offending value. Symbols should also keep their two-character form, with the padding blank left in ("H " is hydrogen), instead of being trimmed.

Today `ParseEntry`, `ParseIsotopeList` and `ReadIsotopeList` build a French sentence and throw it in an `IsotopeListError`, which is only a `kernel::Error` with a message. `Malformed` puts together "Liste d'isotopes", the file name, "ligne" and a reason. The screen adds its own French "introuvable" message when no candidate path holds the list. After that the kind of failure survives only as prose. Nothing upstream can translate it, and a test can only compare strings.

The cause is that the parser decides the wording. I could pass the screen's language down into the parser, but then file parsing would depend on the interface, and every test would have to pick a language. I would rather have the error carry plain data: the kind of problem (missing fields, mass not a whole number, invalid lambda, too many entries, blank line, unreadable, not found), the file name, the line number, and an optional detail string. `Malformed` gets a default empty detail, so problems that have no offending token need no extra argument. The class moves into its own header so the screen can depend on it without pulling in the parser. The screen's `readIsotopeList` catches `IsotopeListError` inside the guarded block. It then rethrows a `kernel::Error` whose text comes from `IsotopeListMessage(e, platform::LanguageCode().toStdString())`, so `platform::Guarded` goes on showing it as before.

Each kind carries a different detail, so the formatter has to handle each case. Mass and lambda errors pass the token exactly as read. Too many entries passes `kMaxListEntries` as text. A blank line and missing fields pass nothing. Unreadable passes only the path. Not found passes line 0, and its detail is the newline-joined list of candidate paths, so the message code must treat 0 as "no line". Line numbers stay one-based (`k + 1`). The detail is copied into a `std::string`, because the string_views point into the file content, which is gone by the time the message is formatted.

For the symbol, the current loop strips trailing blanks. I will keep `line.substr(0, 2)` as it is, so "H " stays "H ". The screen then shows the symbol through a shared `Latin1` helper, because the list file is 8-bit Western text. The selected-isotope label will come from `IsotopeLabel(state, ...)` instead of being rebuilt from grid cells and the caesium constant. That function probably needs checking to confirm it handles the padded symbol and row 1. A line shorter than two characters gives a shorter symbol, and that path already fails on the missing-fields check. The header comment for `ParseIsotopeList` should say that the padding is kept.

Tests should check, for each bad input, the problem kind, the line and the detail: an integer mass with a fraction, a negative or comma-only lambda, a blank line between entries, one entry past the limit, and an unreadable path. They should not check French text. They should also check that "H " keeps its blank, and that `IsotopeListMessage` gives a sensible sentence for each kind, including not-found with line 0.